The tray icon has no image of its own. It should show the application's logo, so that users can recognise the app in the system tray. Tests that build a tray need to keep compiling and behaving the same once the tray shows an image.

Right now `Tray` is default-constructed, so it probably shows a blank or platform-default icon. The test file builds one in `CloseMinimisesWhileNoTrayIconCouldBringTheWindowBack` under an offscreen platform with no tray host. I want the icon image passed in when the tray is constructed, not set afterwards. That way a tray never exists without an image, and the caller decides which icon to use. The caller here is `logo_icon()` from a `logo.h` header. That is the same icon the application itself would hand over. Building it inside `Tray` would tie the class to the logo.

Every caller that builds a `Tray` has to change to the new constructor. Here that is the test, which now builds it with `logo_icon()` and includes `logo.h`. The application's own construction site still needs a look. The test's meaning stays the same. A tray with no host, now or later, still cannot bring the window back, so closing should still minimise whether the tray pointer is set or null. Building the logo icon has to work under the offscreen platform, and that is worth checking.